The benchmark measures only the flat device and the cost of creating the plug-in. Our library now has a JACK device that resamples a JACK server's audio to the host's rate, and nothing tells us what it costs per block. We want a figure for one 256-frame processReplacing call with the JACK device, set beside the flat device's call under the same conditions, and the ratio printed with the other results. The host should run at 44.1 kHz against a 48 kHz JACK server, so that the figure includes real resampling and not an empty or starved buffer.

The benchmark builds a temporary support folder through FlatInstall. It copies the bundle and Info.ini, writes a devices.ini with one Flat device of eight channels, and points REWIRE_SUPPORT_PATH at that folder. The registry text is fixed in the constructor. The simplest way to bring in a second device kind is to pass the registry text as a constructor argument and keep the Flat text as its default. BM_CreatePlugIn and the baseline runs then keep working unchanged, and a new benchmark can ask for a single Kind=Jack device instead.

A JACK device needs a running server. I can't count on whatever server the machine happens to have, so the benchmark starts its own: jackd with the dummy backend at 48000 Hz and a period of 256, with --no-realtime, spawned through posix_spawnp so that it inherits the environment. Its stdout and stderr go to /dev/null so the benchmark's report stays clean. I set JACK_DEFAULT_SERVER before spawning, so the client inside the plug-in finds this server. The name stays the same on every run, "rwb-bench", not something built from the pid. My understanding is that libjack only frees a dead server's slot for its own name, so a fresh name on each run could leave stale slots behind. I still need to check that against libjack. The process gets a fixed one-second sleep to come up, and the destructor sends SIGTERM and waits for it. If the spawn fails, the pid stays -1, the destructor does nothing, and the benchmark will report that the device did not open.

Why pace the calls instead of letting the loop run flat out? Called back to back, the JACK device would drain its ring faster than the server fills it. We would then be timing the underrun path, not resampling. So each iteration sleeps until the next block is due at 44.1 kHz, times only the processReplacing call with steady_clock, and reports that time through SetIterationTime with UseManualTime. The flat device runs through the same paced loop, which makes the two numbers comparable. I fix the count at 1000 iterations. That is about six seconds of audio, and it also makes the benchmark names predictable: BM_PacedBlock/0/iterations:1000/manual_time and .../1/....

The plug-in is set to 44100 Hz and 256 frames with a valid tempo in hostTime, and the synth is told to use device 0. If getDeviceIndex is not 0 afterwards, the device failed to open, for example because jackd is missing or libjack can't be loaded. In that case I call SkipWithError so the run is marked as failed instead of quietly timing an empty path. The effect is closed with effClose at the end. The server is owned through a unique_ptr that is declared before the FlatInstall, so it is destroyed after the plug-in and its support folder are torn down.

RatioReporter already prints ratios of each processing run to the baseline. It also needs one more line: the JACK time over the flat time, printed only when both are present and positive, so a skipped JACK run prints nothing misleading.

Edge cases. Oversleeping by the scheduler doesn't distort the figures, because only the call itself is timed. The due time accumulates, not restarts, so the pace doesn't drift. The one-second startup wait is a guess; on a slow machine the device may fail to open, and that now shows up as an error. There is nothing here to assert in a test, since the benchmark is its own check. The other work around it, the library tests listing "JACK" among the demo devices and the clock bridge tests, sits elsewhere.